Test sources include project headers by bare file name, and in one place by a relative "../../" path. They only compile because the build adds many include directories. Includes should name each header by its path from the source root so that its origin is clear and same-named headers cannot clash.

This test file pulls in ModalDriver.h and MsgTestFixture.h, which are test helpers, along with application headers such as uFoEingabe.h, uFoParams.h, ZVLIB_INI.h and KeepOnScreen.h, and platform headers such as HtmlLabel.h and MemIniFile.h. All of them are included by bare name. That works only because of the include search path, and it hides which module each header lives in. Other tests do the same. One reaches PseudoTerminal.h through a relative "../../platform/tests" path, which breaks as soon as the file moves. I prefix every project header with its root-relative directory: applib/tests, applib, platform, and for tracer tests tracer/forms, tracer/core and tracer/tests. I keep the existing groups in place and sort each group alphabetically by full path. Qt and gtest includes stay as they are.

Adding more include directories instead would keep the ambiguity in place, so I don't do that. Editing this file alone is not enough. Every test source that includes by bare name needs the same treatment so the build can probably drop the per-module include directories later. The build files still need a look to confirm that the source root itself is on the include path for each test target. The check here is simply that every test target still compiles and links.